Number entry in the menu can end up with invalid text once an exponent is involved. Pressing ',' or '.' after an exponent appends a decimal symbol behind it. Backspacing can leave a bare exponent marker, as in "1.5E-". In both cases the value parsed from the entry is wrong. Entry text should always stay a well-formed number while the user types or erases.

In Form_KeyPress, the ',' and '.' case appends the regional decimal symbol `dec` only when EntryText does not already contain one. That check misses a number like "1E5", which has no decimal symbol but does have an exponent, so the symbol lands inside the exponent. The KeyBack branch cuts text and then strips a trailing `dec`. It never checks whether an 'e' or 'E' is left with no digits after it. CGetal then parses text such as "1.5E-".

I'll refuse the decimal symbol whenever EntryText contains 'e' or 'E'. After backspace, I'll find the first 'e' or 'E'. If no digit follows it, I'll erase from there to the end, which removes a leftover sign too, so "1.5E-" becomes "1.5". I keep the existing trailing-`dec` strip in front of this. I should check whether EntryText can ever carry a lowercase 'e'. Tests should pin down: "1E5" followed by '.' stays unchanged; "1.5E-3" reduced by backspace to "1.5E-" becomes "1.5" with EnteredValue equal to 1.5; and plain numbers without an exponent behave as they do now.